A scan can only be run again as a whole, so refreshing one folder of a large report means waiting for everything. The report needs a way to measure one folder again and put the new numbers in its place. The folder should be measured exactly as the full scan measured it, with the same exclusions and depth limits. A stopped rescan must leave the report as it was, and the status line must say so.

Today RunUsageScan clears the tree if asked, walks the folders, and shows either "All Done" or kScanStoppedText. TUsage carries one failed flag that PostProcessDirectoryProcedure passes upward, so a node only knows that something somewhere below it failed. That is not enough once one subtree can be swapped out. When a rescanned folder comes back clean, each ancestor has to know whether its mark came only from that subtree or from its own files and hidden sub-folders. So I add a failedHere flag beside failed. It is set by unreadable files, unreadable folders and overflow in AddBytes. A folder with no line of its own, because it is below MaxDepth or its line was deleted, passes its mark on as its parent's failedHere. Ancestors can then recompute their marks from the lines below plus their own. The tree node gets the same flag through SetResult.

I declare RescanUsageFolder next to RunUsageScan so the report window and the tests share one path. It takes the last scan's options but sets its own folders, clear flag and start depth. The depth is needed so MaxDepth cuts the rescanned folder at the same places as the full scan. Its own starting line must always show, however deep it is. Exclusions must count from the top-level folder, not from the rescanned one. A stop gets its own message, kRescanStoppedText, because the report is unchanged rather than incomplete. A test should pin the exclusion case: after a rescan, the tree's text must match the full scan's even when the excluded folder has grown.